Restoring a large database on the page is slow. The page's background engine exports an image and hands it back. Opening that image then runs the full page check again on the page's thread, which reads the whole database a second time. That check is only needed for images from outside. Images this same build wrote just before should open without rereading every page.

Right now Connection::openImage always does two things. It runs a count over sqlite_schema, and then it runs conn.quickCheck(). The quick check exists so that a damaged image is refused whole at open. Otherwise it could fail half way through a later query, or be saved back with the damage. That matters for files users supply. It is pure cost for the image the background engine exported a moment ago: the engine just wrote that database itself, so reading every page again on the page's thread is wasted time, and on a big restore it is noticeable.

My plan is to give openImage a checkPages parameter that defaults to true, so every existing caller keeps checking. Only the quick check depends on it. The schema count still runs, so bytes SQLite cannot read at all still fail. Engine::open passes the flag through, also defaulting to true. A separate wasm export calls it with false. I'd rather have a separate export than a flag argument on vx_open, because the unchecked path then has to be asked for by name. The in-place buffer path goes through vx_open, so it probably stays checked. I still need to look at how the JS side picks which export to call. For tests: a corrupt image should still be refused by vx_open, and a freshly exported image should open and read correctly through the unchecked path.